The virtual-board tests check the capture handshake through the same named command constants the production code uses. If those constants ever held the wrong byte, production and tests would agree and nothing would fail. The tests should pin the actual protocol bytes the reader expects.

In the queued-presses test, `host.ask` currently sends `reader_command::kStartCapture` and expects `reader_command::kCaptureAcknowledge` back. Both sides come from the code under test, so the assertion only shows that the board and the host share a header. It does not show that the bytes are right. A test of a wire protocol should state the bytes themselves: the start-capture command is 0x18 and the acknowledgement is 0xFF. Writing those literals makes the test a real specification, and it breaks if someone edits the constant.

I could add a single static assertion that ties the constants to these values. But writing the bytes inline at the call site keeps the test readable on its own, and it matches what I am doing elsewhere: the templates test now spells out the section name, and the learn-button test now holds its own copy of the user-facing texts instead of aliasing `learning_text`. Both `ask` calls need the same treatment. The rest of the test stays as it is: the second press is still played only on the second capture, the press sizes are 34 and then 18, and the queue is empty at the end. Other tests that use `reader_command` probably deserve the same look.